When the decomposed engine runs on several threads, a large network system's current mismatch is still computed serially, one system at a time. This leaves the other threads idle on big systems. The mismatch should be spread across all threads, bus by bus, while staying bit-for-bit identical to the single-threaded result.

This file holds the shared working data: the unit states XCOMP, the residuals FCOMP, and NETMISM, which holds the bus mismatches and then the corrections. allocate_working_data sizes all of these. The network evaluation will now split the mismatch into per-bus term lists, evaluated in parallel after a per-branch admittance refresh. That needs one global object that every thread can reach and that is built from the current topology. So I'm declaring a BusMismatch instance, BUS_MISMATCH, next to NETMISM and calling its build() right after NETMISM is sized. At that point the system lists for branches, shunts, units and loads are probably already in place. That ordering still needs confirming.

build() takes its sizes from NBBUS and the system lists rather than from anything sized here, so where it sits relative to the sized calls only matters because the topology must be ready. After an event that moves an injection, the term lists go stale. The header comment says the object is built again then, so the event handling code probably needs its own call, and that still needs a look. A test should compare NETMISM from the threaded bus-by-bus path against COMP_NET_MISM exactly, both before and after an event that moves an injection.